The screen-and-save handling of plot pages is copied in two places: the generic plot loop and the page loop used by the line plots. Each copy opens the screen device, draws, flushes, catches PLplot errors and reports them, and each save path writes a PostScript file and deletes it when drawing fails. The line plots also repeat the same four-call panel set-up (black ink, width 2, one subpage, axes). When one copy gets fixed, the others drift. I want one shared behaviour for showing, saving and opening a line panel. The messages users see and the removal of partial files must not change.

Right now `page_loop` has its own `show` lambda. It resets `screen`, asks `session.screen_device()`, and returns quietly when there is no device. Otherwise it emplaces a `PlotPage`, runs `page.draw()` and flushes, and on `PlotError` it drops the screen and calls `report`. Its `save` lambda builds a "psc" `PlotPage`, draws, finishes, and on error reports and then calls `std::remove` on the file. `plot_loop` in the other file does the same with `plot.draw(style)`. The draw lambdas of `plot1` and `spaghetti` each start with the same `plcol0`/`plwidth`/`plssub`/`plenv` sequence.

I'll move the two try/catch bodies into `show_page` and `save_page`, declared next to `plot_loop`. They take the draw step as a `std::function<void()>` and return the PLplot message as an optional string instead of reporting it. Returning the message, rather than passing the console in, lets each caller keep its own wording. `plot_loop` still adds "*** the page is not saved" after a failed save, and this file keeps its " *** PLplot: " prefix. That means `report` in both files takes a `std::string` instead of the exception. Also, `<cstdio>` is no longer needed here, because the `std::remove` call moves out of this file.

The panel set-up becomes `open_line_panel(x, y)`, declared beside `Range`, and `plot1` and `spaghetti` call it. Edge cases to keep: with no screen device, `show_page` still resets `screen` and reports nothing. A failed screen draw leaves `screen` empty. A failed save removes the file before the message is returned. A test should check that a save which throws leaves no file behind and returns the message. It should also check that a missing device gives `nullopt` with an empty screen.